In the DciHost tests, the struct that holds the table rows for TheMatrixFollowsTheAspect is named after the matrix. Each row is really keyed by an aspect size, with the expected matrix entries and normal sizes derived from it. The name should say what each case varies, so the table reads clearly.

Right now TheMatrixFollowsTheAspect builds an array of MatrixCase rows. Each row has a name, an aspectsize, and the expected m00, m11, normalwidth and normalheight. The rows cover a wide aspect of 1.5, a narrow one of 0.75, and unusable aspects such as NaN and infinity that should behave as if the aspect were 1. The thing each row varies is the aspect. The matrix is the outcome being checked, so calling the struct MatrixCase points at the wrong thing. I'm renaming it to AspectCase, which fits the test name and its aspectsize field.

This is a pure rename. The fields, their order, the case values and the loop body, which sets RCC_WIDTH to 720, RCC_HEIGHT to 480 and seeds RCC_CTM with 0xA5A5A5A5, all stay as they are. The name has to change in three places in this file: the struct definition, the array declaration and the range-for loop variable. I still need to grep the rest of the tests for any other use of MatrixCase before dropping it. No new test is needed, because the existing cases should pass unchanged.